Converting an uncompressed bitmap writes the daz header and palette on their own, so every later pixel write straddles the output's CHUNK_SIZE boundaries instead of lining up the way a plain file copy does. Writes should stay aligned, with identical output bytes and undefined-value count.

Right now writeDaz writes the prefix (header plus palette, prefixSize bytes) straight to the stream, then copyPixels reads CHUNK_SIZE-byte blocks and hands each to emitChunk, which counts, encodes in place and writes. Every pixel write is therefore shifted by prefixSize in the daz file. I'll keep the prefix sitting at the start of the buffer and fill only CHUNK_SIZE minus prefixSize with the first read. That way the first write covers header, palette and first pixels, and every later write starts and ends on a boundary. emitChunk then needs to know where pixels begin, so it takes the buffer, pixelStart and end and encodes only buffer[pixelStart, end). I'll split the per-byte work into encodeChunk, which the RLE path can probably use too. That path keeps writing the prefix separately. I'll also align the buffer to 4096.

Edge cases: an empty pixel area still has to emit the prefix once before returning. A read error must return ERR_READ. A zero read after a nonzero lead has to write and then stop. I still need to confirm that prefixSize always fits within CHUNK_SIZE. A test should sweep pixel-area sizes around 384, the keystream period, and around 32768 at several bpp, colour counts and keys. It should check both the returned count and the exact bytes against the definition.